Several dialogs build their push buttons with the same few lines each: name, geometry, and auto-default turned off. Each copy can drift from the others, so a fix to button behaviour has to be made in every dialog. The multi-page dialog should build its buttons the same shared way as the other forms. Its log list should also stay responsive when it holds many rows.

In TMultPageDlg::BuildButtons, the local button lambda creates a QPushButton on the right-hand panel. It sets the object name from the Latin-1 name, places it at x 2, width 81, height 25 at the given y, and turns off autoDefault. The options dialog and the run browser each carry an identical Button helper in their anonymous namespaces. I want one shared FormButton(parent, name, caption, rect) in ui/formbutton.h with that exact behaviour, so that a change lands in one place. I keep the lambda as a thin wrapper so the call sites for button_apply_, button_close_ and the rest stay as they are. Object names must not change, since other code may look the buttons up by name.

While I'm here, ListBoxLog_ is a QListWidget that can fill with many single-line log entries. Turning on setUniformItemSizes lets Qt skip measuring each row. That is fine because every entry is plain text of the same height. A test should check that the buttons keep their object names, their geometry and autoDefault false, and that the log list reports uniform item sizes.